When the host runs in English, the connection dialog's fixed layouts are not checked against the longer English captions. Nothing confirms that every label and button on the main page, the test page, each kind of the connection dialog and the user dialog is drawn in the window's proportional font, or that button captions keep room at both ends. The dialog's English title should now read "Data Source". The screenshot set should also show a PostgreSQL connection, with several hosts, SSL mode and target session, and its password masked in the main page's box.

The existing language test switches the host to English and opens a TfrDataLink to check its title. That expectation has to follow the new English title, "Data Source", while the main window keeps "Permission Management Tool". Nothing else in that test needs to move, since the settings file still records "en".

The larger gap is layout. The dialogs were designed around short Chinese captions, and the connection dialog now gains two more rows for SSL mode and target session. Its buttons take a minimum width from their text plus a margin so English captions keep room around them. A test should hold all of this in place, because a caption that shrinks, falls back to a monospaced font, or crowds its button edges is easy to miss in review.

I want one helper that walks every child widget of a page or dialog. For each label, and each button that is not a tab of a QTabBar, it checks three things when the caption is non-empty and visible to the top widget. The pixel size must equal the top widget's. QFontInfo must not report fixed pitch. For a QPushButton, the caption's horizontal advance, with the '&' mnemonic markers removed, plus 16 must not exceed the button's width. That 16 is stricter than nothing but looser than the 24 the dialog reserves, so it catches real crowding without tying the test to the exact margin. Skipping invisible widgets matters: the connection dialog hides rows that don't apply to the current kind, and a hidden row's geometry means nothing.

The test itself opens TForm1 in a temporary directory, picks English through the main page, and checks TabSheet1 and TabSheet2. It then opens the connection dialog and steps through every entry of cbKind with the Down key, checking the dialog at each kind, so the PostgreSQL rows are covered while shown. The user dialog gets its Panel1 shown first, since the discount panel appears only where the window offers it and would otherwise be skipped. The messages carry a "where" prefix plus the caption, so a failure names both the dialog and the text. ChineseAfterwards restores the language so later tests are not affected.

For the screenshots, the main page's Memo1 now shows the connection string with its password masked, while connectionText() returns the real one. I save the real string first, put a PostgreSQL string with two hosts, two ports, verify-full, read-write and a password into Memo1, and shoot the main page and the connection dialog opened from SpeedButton2. Then I put the saved string back before the host connects, so the rest of the screenshot run still sees the embedded database rather than a PostgreSQL server that isn't there.

The PostgreSQL page's own behaviour is covered in the dialog's tests: host and port lists, keyboard choice of SSL mode and target session, round-tripping, and the refusal of mismatched host/port lists. So this file only needs to pin down appearance, the English title, and that the masked string and the new dialog page show up in the screenshots.